The Russian weekday names used in the main form's clock and elsewhere are hard-coded plain strings, so translation tooling cannot find them and they cannot be shown in another language. They should be marked for translation under a calendar context, in line with the other user-facing texts now being marked.

Right now weekDayName returns a reference into a static array of std::string. Index 0 holds an empty string, indices 1 (Sunday) through 7 (Saturday) hold the Russian names, and anything outside 1..7 falls back to the empty entry. The callers, mainly the main form's clock text, paste that result straight into the displayed string. This fits nothing else that is being marked with KM_TR, and it leaves extraction tools unable to find the names. I am making the function return Marked by value from a constexpr array of KM_TR("Calendar", …) entries. That works because Marked is a small literal type and can be returned cheaply. The empty slot becomes Marked{nullptr, ""}, which is unmarked and not translatable, the same way the untranslated label formats are handled. The bounds logic does not change.

The header has to include model/text.h, and its declaration has to change to match. Callers now have to go through Text: the clock builds "%1, %2. %3" and passes the day name in with .arg. A test should check that weekDayName(1) carries the "Calendar" context and the text "Воскресенье", that weekDayName(7) gives "Суббота", and that 0 and 8 give the empty, context-less entry.